When an interval question does not require its notes in order, playing the top note first, whether by clicking the on-screen keys or striking both notes on a MIDI keyboard that happens to send the top note first, is counted as a right answer. The answer score still shows it as wrong, though. The first played note appears as a wrong note, the expected notes appear as not played, and a wrong-note position is reported. The shown analysis should pair notes the same way the verdict does. Order should matter only where the question asks for it, so a right answer always shows every note right.

Today AnalyseAsSequence walks the expected notes in order while keeping a cursor into the played notes. As long as the played note at the cursor equals the current expected key, it marks that note CL_RIGHT and advances. At the first mismatch it inserts the played key as CL_WRONG, sets firstWrong from validate5Bars, and stops matching, so every remaining expected note is CL_NOT_PLAYED. It never asks whether the question accepts any order. The chord path already gets question.Accepts(AM_IN_ORDER), but the sequence path does not. So an interval answered top note first is judged right yet shown with a wrong note and a highlight. The two disagree because the display assumes strict order while the verdict does not.

My fix is to separate pairing from drawing. A small helper will say which expected notes the played ones stand for and which played note is the first that stands for none. In ordered mode it compares played[k] with expected[k] and stops at the first miss, which gives the same result as the current walk. In any-order mode each played note takes the first expected note with the same key that is not yet taken, so duplicate keys pair one for one. A miss only records the first wrong note, and scanning carries on, so later played notes can still match. AnalyseAsSequence then walks the expected notes. The recorded wrong note goes just before the first expected note left unplayed, and each expected note is coloured right or not played from the pairing.

I could instead sort the played notes, or send unordered intervals through the chord analysis. Sorting would hide real order mistakes in questions that require order. The chord form also lacks the inserted wrong note and the firstWrong position the sequence score relies on. Pairing with the same ordered flag the caller already has keeps one drawing routine and makes the display match the verdict by construction.

Some edge cases need care. If the played notes outnumber the expected ones and every expected note is right, a firstWrong may be recorded (in ordered mode, the first extra note). But no unplayed expected note exists to place it before, so nothing is shown and firstWrong is left alone, as the current code does when all expected notes match. If nothing is played, every note is not played and no wrong note appears. Only one wrong note is ever shown; later misses in any-order mode are dropped, as later notes are today. The 5-bar check on the shown note keeps working as before.

The call site needs to pass question.Accepts(AM_IN_ORDER). The header comment on AnalyseAnswer should say that both forms pair in order only where the question asks, as the verdict does, so a right answer shows every note right. I also need to include optional for the recorded wrong note.

A test should run an interval lesson in both the note and the ear trainer, with unisons excluded so a top note exists. It should answer top note first once through the on-screen keys and once through MIDI note-on events. It should pin down that the answer counts as right and both keys light green. The answer score should contain the right colour and none of the wrong or not-played colours, and its highlightIndex should be -1.